`dump tran DB to "FILE" with no_truncate` is accepted today, but the option does nothing. The dump truncates the log anyway, and it refuses a database whose data is damaged. That removes the usual way to save the log of a broken database before restoring it. The `damage DB` fault also needs to actually mark that database suspect, so the scenario can be exercised.

Right now runBackupStatement sends every DumpTransaction to backup.dumpTransaction with only the database, the device and the sink. The parser skips every option after `with` without looking at it. So no_truncate is dropped, and the dump always truncates the log up to the dumped sequence. The fault statement calls services.faults().arm directly. That arms the plan, but nothing takes from it the databases a `damage DB` fault names, so no database is ever marked suspect.

I'll have the parser set a noTruncate field on the statement and pass it through here as a fourth argument to dumpTransaction. In the backup server that skips the truncation and uses a separate access kind, so a suspect database can still be dumped. For faults I'll call services.armFault, which arms the plan, marks the damaged databases suspect, and fails with a reason when a name matches no database. Startup faults take the same path. Tests should show that no_truncate keeps the log, that a damaged database still dumps with it, and that an unknown database name reports an error.